When no hard disk is detected, the program only prints that no drives were found. It gives no hint of which device was tried or why it failed. Users need to see, per device, why it did not open or answer. They also need a way to name drives by device path. The simulated backend has to support this too.

The platform header now declares DrivePath, DriveNumberOfPath and DriveProbeNotes. The Linux backend records open failures and missing capacity, and before its "not found" message detection hands each note, once, to be said when the program ends. The simulated platform in this file has none of these yet, so it has to provide all three. A simulated drive is named "sim:N". DrivePath gives that name only when sim::DriveOf(N) returns a drive. Otherwise it returns an empty string, as the header comment asks.

DriveNumberOfPath accepts only "sim:" followed by one or two decimal digits. It parses those digits by hand, which avoids exceptions and rejects signs and spaces. The result is checked against DriveOf again. For the notes, I scan numbers 0 to 15. A drive whose Described.Answers is false gets a note saying it does not answer the version request. Tests should pin down the round trip between number and path, and the rejection of "sim:", "sim:123", "sim:-1" and unknown numbers. They should also check that a non-answering drive produces exactly one note.